The sulcara-convert converter is being split into two programs. A small front program does WSQ ↔ PGM conversion itself. It hands the picture formats (PNG and the rest) to a second program that lives in the project's private program folder. The install tests only check that the public programs are installed and that --help works. They say nothing about the private program being installed as an executable. They also don't check that an installed converter can still reach it. We want the install tests to prove that both conversion paths work from the installed location and produce the same print.

The installed-layout test ProgramsRunFromTheirInstalledPlace walks a list of programs under the prefix: bin/sulcara-convert, bin/sulcara-ftpd, and the window program when SULCARA_WITH_WINDOW is set. For each one it checks that the file exists and is executable, and after the walk it runs sulcara-convert --help once. With the conversion split, sulcara-convert becomes a front that starts the picture-format program installed beside it. If that program is missing, or the front looks for it in the build tree and not under the installed prefix, --help still succeeds. Every PNG or JPEG conversion for a user would still fail. So the first step is to add SULCARA_PRIVATE_PROGRAM_DIR "/sulcara-convert-pictures" to the list of programs that must be installed and executable. The folder comes from the build macro, not a hard-coded path, so the test follows whatever the install rules decide.

Presence alone does not show that the front finds its helper. So I also want a new test that runs the installed converter on a generated WSQ print (wsqPrint(96, 64)) in three steps. The first is WSQ to PGM, which the front handles alone. The second is WSQ to PNG, which has to go through the private program. The third is PNG back to PGM. Each step must exit 0, and the error text goes into the failure message. The grey result should start with the header "P5\n96 64\n255\n". The PGM that went through PNG should match it byte for byte, which pins down that the two paths agree. The last output name, "from png.pgm", has a space in it on purpose. That checks the front passes paths to the helper intact and does not rebuild them into one command string.

The build-tree side is covered separately, including locale behaviour across the two programs. So this test only cares about the installed layout and the handoff between the two programs.